When the window closes on a character tied to no file, the unsaved work can be kept aside. Today, though, the player cannot be asked whether to bring that kept character back or throw it away. A recover-or-discard question is needed so the work is not silently lost.

The Dialogs interface is how the window asks the player everything: it already asks where to open, save and print, what to do with unsaved changes through askToSave and its Unsaved answer, and how to arrange rolls. ScreenDialogs answers with real boxes, and the scripted test double answers from queues. Nothing asks about a kept character yet. The document is going to offer recovery of the last unsaved character from a Recover Last Character command, so it needs a three-way answer: recover it, discard it, or cancel and do nothing.

I mirror the askToSave pattern. I declare a pure virtual askToRecover returning a Kept enum class with Recover, Discard and Cancel, and an override in ScreenDialogs. The box there makes Recover the default button and treats a plain close as Cancel. ScriptedDialogs has to implement it as well: it records "recover" and falls back to Cancel when no answers are queued. Tests should pin that Discard forgets the kept character, that Cancel leaves it kept, and that Recover loads it tied to no file and keeps it kept until it is saved.